Every start of the simulator holds the splash window open for its minimum display time, and it also measures the processor's clock. Test suites and scripts that launch the program many times pay that wait on each run. They need a way to start quickly, with the splash still shown but not held. Interactive starts should behave as before.

Today MainController::InitialiseSteps reads the auto switches and then, if the splash is open, works out how long it has been shown. When that is under kSplashMinimumMs it calls WaitMs for the rest before CloseSplash. Nothing in StartupInfo lets a caller skip this, so headless tests and scripted runs always idle. I want the choice on StartupInfo, defaulting to false so normal starts are unchanged. The splash still opens and closes, because only the wait is skipped. main sets the flag from the KESTROSIM_QUICK_START environment variable. An empty value or "0" counts as off. When the flag is on, main also sets processor_measure_ms to 0 in ProgramParts, which means building the parts as a named value first.

HeadlessProgram needs a quick_start member that is copied into StartupInfo when the controller is made, so it has to be set before Controller() is first called. The test should show that a valid splash still reaches ShowSplash, that the clock idles less than 2000 ms, and that the controller ends Ready.